Users can't control how many parallel connections the backup agents open, or how much memory they spend reading ahead of the plug-in. With several agents running under --jobs, nothing divides those resources between them. Users need command-line options that cap connections and read-ahead memory for all agents of one command together. Each agent should get an even share, and the help text should explain how the limits are split.

The global options today cover connection settings, the passphrase file, verbosity and quiet. Nothing bounds how many streams or how much memory an agent uses. So the only way to keep a command inside some total is to guess per agent. I'll add --streams and --memory to addGlobalOptions and bind them to a budget inside GlobalOptions. Its defaults come from AgentBudget (16 streams, 64 MiB), and capture_default_str shows them in help. The ranges 1–1024 and 1 to 1<<20 MiB reject zero and absurd values at parse time. I'm treating the values as a total for the whole command rather than a per-agent number. That way --jobs doesn't silently multiply the load, and the footer says each of N agents gets 1/N.

The split happens in shareOf, and its rounding needs pinning down. Integer division goes down, with a floor of one stream and 1 MiB. So with more agents than streams, the combined use can go above the stated total. I'll be honest about that in the footer, or at least not promise a hard cap. Agent count is clamped to at least 1. GlobalOptions still needs the budget member. The command code that knows N also has to call exportAgentShare before it spawns agents, and that needs checking. Tests should cover the range checks, the defaults, and the shares for --jobs values that don't divide evenly.